When a fee sheet is merged into the fee statistics, a cell holding NaN or infinity is read as an amount and stored for that teacher and item. Such cells should be left out, so the totals are not corrupted by values that are not real amounts.

MergeExternalSheet walks the sheet from row 2. It takes the teacher name from column 1, and for each item it reads column j + 2 through VariantToDouble. It passes that value to SetResult and counts it as merged. Nothing stops a non-finite number from getting through. Once NaN or infinity is stored as an amount, it spreads into every sum built from it. The same gap exists in the other importers, and those are getting the HoldsNonFiniteNumber check from platform/finite_number.h, so I reuse that helper here rather than writing my own isnan/isinf test.

This merge has no refusal log like BaseRecordImport's Real, so the simplest fit is to skip that single cell. The teacher's other items still merge. The skipped cell must not raise the merged count. I read the cell once into a CellValue and use it for both the check and the conversion. A test should feed a row with a NaN cell and an infinity cell beside normal amounts. It should check that only the finite amounts are set and that the returned count excludes the two non-finite cells.